When a run starts, the window disables its Cancel and Uninstall buttons before it shows the busy cursor. Anything reacting to the buttons sees a window that isn't yet visibly busy. The window should look busy by the time its buttons say it is, and go back the same way at the end.

Right now `setBusy` enables or disables `cancelButton` and `uninstallButton` first. Then it shows or hides the progress label and bar. Only after that, and only when busy, does it zero the progress and set `Qt::BusyCursor`. So the button's enabled change fires while the override cursor is still unset. The run watcher in the tests had to defer its check with a zero-delay single shot to see the finished state. I would rather make the order correct than lean on a later turn of the event loop. The new order is: cursor first (set or restore), then the progress widgets, and the buttons last. That way the button change is the final signal and everything it implies is already true.

I'll also zero the progress bar and clear the label on every call, not just when busy. This is harmless when they're hidden, and the next run starts clean either way. On the way out, the cursor is restored before the buttons come back, which is symmetric. The watcher can then read the cursor and Cancel's state synchronously in its event filter. A test should pin down that at the moment Uninstall becomes disabled, Cancel is disabled and the busy cursor is set.